Several of the library's internal source files define private helpers with the same short, generic names. Each file hides them in an anonymous namespace inside the same library namespace. So when the sources are built together as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. There is a separator test in more than one file, a string-length helper whose name matches an enum in the formatting code, and generic state names. I want these files to build cleanly together. Path handling and every other behaviour must stay exactly as it is.

In the path code, the anonymous namespace holds a separator predicate, `IsSeparator`, which accepts a backslash or a forward slash. It also holds a NUL-scanning counter called `Length`. Every path routine uses them. `FixedPrefix`, `Apply`, `PathSplitW` and `PathToFullPath` all ask whether a character is a separator. `Length` measures the split-out file name and the base directory before copying. On its own, in its own translation unit, this works fine.

The trouble starts when files are merged. An anonymous namespace only gives internal linkage per translation unit, and every one of these sits inside `MxLib`. Once the files are concatenated, two anonymous namespaces nested in the same enclosing namespace are the same namespace. The directory/archive code has its own identical `IsSeparator`, so that is a redefinition. The formatting code has `enum Length { kNone, kShort, ... }`, which clashes with the path file's `Length` function. The directory code's `State` and `S()` are generic enough that they probably collide with something else, or soon will. None of this is a logic bug; it is purely a naming problem.

For the separator test, I don't want to keep two copies under two new private names. I would rather give it one home. The path header is the natural place, declared inline as `IsPathSeparator`, because it is a path concept and both the path code and the directory code need it. Being inline in the header, it satisfies the one-definition rule in both normal and combined builds. Both files then drop their local copies. I still need to confirm that the directory file includes the path header so its remaining uses resolve. I could rename only one of the two duplicates, but that would leave two identical predicates that can drift apart.

The other clashes need renaming, not sharing. The length counter becomes `PathLength`. It stays private because only this file uses it, and the more specific name avoids the enum. On the formatting side, the enum becomes `LengthModifier`, which is what it actually describes, and the `Conversion::length` field's type follows. In the directory code, `State` becomes `DirectoryState`, `S()` becomes `Directories()`, `OPEN_FILE` becomes `DIRECTORY_FILE` and `FileOf` becomes `DirectoryFileOf`, with every use site updated. The process-lifetime leaked singleton stays as it is.

Behaviour must not move at all. The new predicate tests the same two characters. `PathLength` has the same body. The call sites are textually unchanged apart from the names. The cases I care about still take the same paths. A leading doubled separator is treated as a UNC-style prefix only when both characters are equal. `FixedPrefix` returns 2 for a double separator and 1 for a single one. `..` never removes the root separator. `Apply` still joins components with a backslash even when the input used forward slashes.

Tests should cover two things. First, the library must compile and link with all sources in one translation unit, because that is the actual regression guard. Second, the existing path tests must keep passing unchanged. In particular they should cover mixed slash and backslash input to `PathSplitW`, file and extension splitting, and `PathToFullPath` with drive-relative paths, a rooted path without a drive, a doubled separator prefix and `..` at the root. That confirms the separator and length helpers behave identically after the rename.